On 64-bit Windows the installer knows about only one program files folder. A destination directly in, or anywhere under, the other folder ("Program Files (x86)" or the native one) is neither given the product subfolder nor refused for a portable copy. Both folders should be treated alike. This matters for a 32-bit build running under WOW64 and for a 64-bit build.

Today the platform header exposes only kCsidlProgramFiles. The wizard compares the destination against a single ProgramFilesFolder() in two places: NormalizeDestination, which appends the product folder name, and CommitDestination, which refuses a portable copy. A 32-bit process under WOW64 gets "Program Files (x86)" for that CSIDL. The native folder is then visible only through the ProgramW6432 environment variable, and the platform layer has no way to read an environment variable.

So I add the CSIDL 0x2A constant for the 32-bit folder. I also add a GetEnvironmentVariableW wrapper that returns an empty text when the variable is unset and grows its buffer to the size the API reports when the buffer is too small. The wizard then loops over a list of folders, which probably comes from a new ProgramFolders helper that gathers both CSIDLs plus ProgramW6432 and drops empty entries. The edge case is 32-bit Windows: there both CSIDLs give the same folder and ProgramW6432 is unset.

Tests should pin down three things. SystemRoot is found whatever the case of its name. An unset name gives an empty text. The CSIDLs and ProgramW6432 relate as expected under WOW64, on a 64-bit process and on 32-bit Windows.